The unanswered-charge check in the shop-day test accepts a wrong cashier prompt. It confirms the prompt asks the right question about the right receipt, but not that it names the amount still owed. It also lets repeated prompts differ from each other. The check should catch both.

Right now `chargeUnanswered` counts the prompts in `m_seen.hotelAsked` and checks that each one contains the "Was %1 charged?" question and "receipt # %1" with the receipt number. A prompt that shows no amount, or a wrong one, still passes. So do repeats that change between asks, such as a later prompt carrying a different figure. The prompt exists so the cashier can confirm a charge, and the charge amount is the key fact in it.

I'll tighten the same loop. Each asked string must equal `m_seen.hotelAsked.first()`, which makes every repeat the identical prompt. The string must also contain `money(paid - cash)`, the part not paid in cash and so the amount charged to the account. I'm matching on substrings rather than the whole text so the test doesn't break when the wording changes.

With an empty list, the size check against `asks` already decides the result. The existing failure message still reports what was shown. A test should include a split cash and account payment, so that `paid - cash` is not the full total.